Three data-aware editors, the line edit, the combo box and the memo, each repeat the same setup in their constructors. Each one registers itself with its data source as a pending editor and follows its field. When the source moves to another row, each drops whatever the user had typed but not yet written. The three copies are identical, comment included. Any fix or tweak to this behaviour has to be made three times and can drift between them. I want this setup expressed once and shared by all three editors, with no change in how they behave.

Right now DbEdit, DbComboBox and DbMemo each call source->addPendingEditor(this). Each then calls followField with two callbacks. One is a refresh lambda. The other, for row movement, sets pending_ to false and then calls refresh(). The only difference between the three is the widget type, and each one's own pending_ member is captured through this. There is nothing special about any of them, so the duplication is purely mechanical.

I'll add a helper in the anonymous namespace next to followField. It takes the PendingEditor pointer, the control as a QObject, the source, the FieldLink, a reference to the pending flag and the refresh function. It registers the editor and calls followField with a row-moved lambda that clears the flag and refreshes. I pass the editor and the control as separate parameters because a single pointer can't serve both. The widget needs to be seen as PendingEditor for addPendingEditor and as QObject for the connections followField makes. Each call site then passes this twice.

The lambda captures the pending flag by reference. That is fine because the flag is a member of the control, and the control owns the connection, so it lives at least as long as the lambda. It captures refresh by value, because the caller's lambda is a temporary. The comment about dropping typed text moves onto the helper.

Behaviour should be unchanged. Order still matters: registration comes before followField, followField comes before the text-change connection, and the constructor ends with its final refresh(). A test should pin down these points for each of the three editors. Typing without leaving the control, then moving the source to another row, leaves the control showing the new row's value with nothing pending. The source still sees the editor as pending when text is typed but not written.